Repairing a damaged Jet 3 / Jet 4 database currently makes a full copy of the source beside the destination and changes only that copy before compacting it. For a large file this doubles the disk space needed and spends time copying pages the repair never touches. The repair should need room only for the pages it actually changes or adds. It must still leave the source untouched, produce the same verified result, and clean up after itself on every exit.

Today the repair copies the whole source into a salvage copy beside the destination. It edits that copy by marking unreadable slots deleted, making orphaned rows live, nulling unreadable long values, writing new usage maps and index trees, and deleting catalog rows. It then compacts the copy into the destination and verifies the result against it. Most pages of the copy are identical to the source, so the copy is wasted space and I/O. I want to keep only the changed and added pages in a side file and let the source be read through that side file as if it held them. A PageOverlay will describe this, with the side path, page size, the count of base pages, the total page count and the list of replaced pages. PageFile::Open and Database::Open will take the overlay, and CompactOptions will get a source_overlay, so every handle on the source, the verification's included, sees the same salvaged view.

Edge cases: the header page itself may be replaced, and the file size the header reports must be the overlay's, not the file's own. Pages past the source's end come from the side file. set_loaded has to refuse a file read through an overlay, because nothing loads one whole. This header comment and the note on `compaction` must stop talking about a copy and describe the side file. The test should read pages in any order through the overlay, with blocks and with planned reads. The replaced pages, header included, get filled with junk in the base file, so any read that wrongly goes to the base file shows up.